The schedule explorer drives runs only through a simulated window today. That means every schedule pays for the window's services, controls and boxes, and a fault in the download core cannot be told apart from one in the window around it. Runs should drive the download core directly by default. Users should be able to ask for the window path explicitly with `--through-window`.

In its current state the runner's header describes a run as the engine against the simulated handset. It holds the run in progress as an atomic `CVirtualWindow` pointer, and among its checks on a failed end is "the idle buttons back". So a run is tied to the window, and the window's clock serves as the source of virtual time. I want the core driven on its own by default, with the window path kept as an option.

Inside the runner, I plan to split the work into `DriveCore` and `DriveWindow`. Both fill a common `Ran` record: the finished pairs, the completion box, the idle buttons, any window failure, and the logs. The shared judging runs against the loopback device. The window pointer gives way to a clock function, so trace timestamps work either way. The idle-buttons check then applies only through the window, and the header comment needs to say so.

In this file, the work is plumbing. I add the usage text, an `Options` field, the argument parse, and a call to `runner.ThroughWindow` right after `EchoTrace`, before any image writing or replay.

A test should replay one failing schedule both ways and show that the verdicts agree. It should also show that a completed run still checks the flash bytes when driven without the window.